The per-octave row loop in terrain noise generation is a hot path, but it only ever runs as code built for the baseline instruction set. Wider vector units on newer CPUs sit unused. Noise output must stay identical on every machine and at every thread count.

Today OctaveRow is a template over the kernel and the fractal mode. For each octave it fills out with v, or adds v * amp (fBm) or (1 - 2|v|) * amp (ridged) across n samples. It compiles once for the baseline target, so it never uses AVX-class lanes. The fault pass and the grid-normal passes are getting the same treatment through a shared macro, VELMORAN_SIMD_CLONES, in engine/Simd.h. I'll include that header here and put the macro on OctaveRow's declaration. That seems better than hand-written intrinsics or a separate build target. The kernels stay plain C++, and the macro's per-target clones are probably dispatched at runtime.

The macro has to sit after a template header. I need to check that Simd.h expands to something valid there, and that each instantiation gets its clones. The main risk is that clones produce different float results than the baseline build, for example through FMA contraction or reassociated sums. I don't know yet whether the macro's flags prevent that, so it needs a look. A test should check that the noise output for fixed seeds is bit-identical to a direct scalar evaluation, in the same spirit as the new normal-pass test.